Textures larger than the size the renderer accepts need to be reduced to at most a given side length, and there is no way to do that today. The reduced image should look like a faithful smaller copy of the original, averaging the pixels it replaces rather than dropping them, so detail does not alias or shimmer. Images that already fit should come through unchanged.

Today the decoders in this file produce full-size RGB images through makeImage, and nothing reduces a TextureImage to a size limit. I want a helper that takes a source image and a maximum side and returns a new image of min(width, maxSide) by min(height, maxSide). Each side is clamped on its own, so the aspect ratio is not kept. Each target pixel averages a box of source pixels. The box edges are floor(t * size / targetSize) on each axis, so neighbouring boxes meet exactly and together cover the whole source. Because the target is never larger than the source, every box holds at least one pixel, and the divisor n is never zero. I compute the edges in int64 so that t * size cannot overflow on large images. I sum each channel in uint64 and round with (sum + n/2) / n. I step through the source using its pitch and through the result using result->image.pitch, so padded rows are handled. I chose box averaging over point sampling because skipping pixels would alias on strong reductions.

A test should check three things. First, an image that already fits comes back identical, since every box is then a single pixel. Second, a 2:1 reduction gives the exact rounded averages. Third, a reduction that does not divide evenly still produces correct edge boxes. Callers that load textures under a size limit still need a look to start using the helper.